Today every DTU channel builds its own camera controller as soon as the channel is initialised, even though most DTUs in a fleet never take a snapshot. For a large fleet without cameras this is wasted memory. A controller should exist only for a DTU that actually uses its camera.

At present InitChannel does `Camera = std::make_unique<TKPZCameraController>(this)`, so every channel pays for a controller up front. GetPic and the tests then reach through `c->Camera->` on the assumption that it is always there. I want the member to start empty and be filled on first use. I'll keep the `std::unique_ptr<TKPZCameraController> Camera` member and add an accessor on TDTUChannel that creates the controller if it is missing and returns a reference. That beats checking for null at every call site, because each of those sites would otherwise have to repeat the creation logic or risk dereferencing null. InitChannel will reset the pointer rather than construct one, so a re-initialised channel drops its controller.

Every direct `Camera->` use has to move to the accessor: GetPic, and the downstream test that sets CameraState. Any other reader of Camera probably needs a look as well, since a plain null check there could wrongly treat a DTU with no controller yet as idle. The existing test should still pass when it goes through the accessor. A useful extra check is that a freshly initialised channel holds no controller until the accessor is first called.